The clock under the start button in the MP3 maker shows how long the run has taken. A run takes only seconds, so this tells the learner nothing. It should instead show the length of the MP3 made so far, and keep showing it after the run so the learner can see how long the file is.

There is a second problem. When lyrics are on, the closing credits in the LRC file are timed one to three seconds after the last sound. That lies past the end of the MP3, so no player ever shows them. All three credit lines should be reachable during playback.

Right now `beginRun` records `m_startTick` from the clock and starts `m_elapsedTimer` at `kElapsedTickMs`. Every tick, `ElapsedTimerTimer` formats `nowMs() - m_startTick` as hh:mm:ss into `m_elapsed`. `stopRun` stops the timer and calls the handler once more, so the final value is wall-clock time. Since each speak step only appends whole clips and the speak timers are zero-length, that figure is a few seconds at most. The figure that matters to the learner is already tracked: `m_position` holds the milliseconds of audio written.

So I'm changing what the clock shows, not adding another display. The handler will format `m_position / 1000`, clamped at zero. `m_startTick` goes away. I'm also renaming things so the names match the meaning: the timer becomes `m_lengthTimer`, the handler `LengthTimerTimer`, the field `m_lengthText`, the constant `kLengthTickMs`, and the getter `lengthText()`. The reset in `LoadTimerTimer`, the timer list in `leave()`, and the header comments describing the chain and `runChanged` all need the new wording. Whatever reads the old getter on the UI side will probably need updating too, and I should check that.

For the credits, `Lrc::closingCredits(m_position)` currently stamps lines at position+1000, +2000 and +3000, and nothing is written after the last clip. I could squeeze the credits into the last spoken stretch, but then they would cover the final item's text. Instead, the file gets a silent tail of its own. Inside the `m_lyricsOn && written` branch, before the LRC is saved, I append `silenceFile(int(Lrc::creditsMs() / 1000))` through `AppendAudioFile` with the Mp3 kind and empty hooks. `creditsMs()` is 3000 and lives in the Lrc header, next to the function whose spacing it describes.

`closingCredits` will now start at the given position, at +0, +1000 and +2000. I pass it `spokenEnd`, which is `m_position` captured before the tail. All three lines then land inside the silence, and the last one is a full second before the file ends. I add the tail's `durationMs` to `m_position` unless the outcome is `OpenFailed`. That way, if the silence can't be opened, the length isn't inflated, though the credits are still written as before.

Order matters here. The tail is appended before `m_lengthTimer.stop()` and the final `LengthTimerTimer()` call, so the length that stays on screen includes the silence and matches the real file. The tail is added only when lyrics are on and something was written. A silent run, or a run without lyrics, gets no extra audio, and its length is just the spoken part.

Tests should check three things. After a run, `lengthText()` matches the length of the MP3 on disk, including the three-second tail when lyrics are on and excluding it when they are off. The three credit lines are timed at the spoken end and one and two seconds after, all below the file's duration. A failed silence append leaves the length at the spoken end. The Lrc unit test for `closingCredits` needs its expected stamps moved back by one second.